The bank hooks header has no place to keep the per-bank hook sets: nothing owns them, finds one by bank id, lists the known banks, or gathers their fingerprints for bank detection. The account-section record also sits inside the hooks header, yet the locale-derived parser config now needs to return it when matching account patterns. Both should be reachable from where they are needed.

Right now the hooks header declares AccountSectionInfo (an optional account number, an account type and a defaulted equality) next to the BankHooks interface. ParserConfig is about to gain match_account_pattern, which returns that record. If config.hpp had to include hooks.hpp to get it, the two headers would include each other, because hooks.hpp already includes config.hpp. So I move the struct into its own account_section.hpp and keep it in the hooks namespace, so existing spellings like hooks::AccountSectionInfo keep working. Both config.hpp and this header include it.

The second need is a registry. I add HooksRegistry, which owns its sets as a vector of unique_ptr<BankHooks>. Plain registration order decides detection scoring, tie-breaks and lookup, so I use a vector and not a map keyed by id. With duplicate ids, get returns the first match and null when none matches. bank_ids hands out string_views into the stored hooks. fingerprints pairs each id, as an owned string, with its detector::BankFingerprint in the same order. The definitions go in a source file. Tests should check that get finds the first of two sets sharing an id, returns null for an unknown id, and that bank_ids and fingerprints keep registration order.